When a long colour batch yields and the listing is pointed at another folder whose files have the same names, the batch must still colour exactly the files it was given and nothing in the newly shown folder. Neither the other folder's files nor the rows now on screen may pick up the colour. Without this, a user who browses away mid-batch can get the wrong files coloured.

ColorFiles works through the selection and yields from time to time, and during a yield the control can be asked to read another folder with GetFolderContents. If the batch still locates its targets by list index, or by name within the current listing, a re-read swaps the items underneath it. That risk is highest when the new folder holds files with the same names. The batch would then write the colour into the other folder's files and tint rows that were never chosen. I want the batch to hold on to the full paths it was given when it starts. Each yield then just resumes with the next path. It never looks anything up in whatever the listing currently holds, and it touches a shown item's colour only when that item is the same file.

The test needs enough files that the yield hook fires mid-run, so I use 1500 numbered files and read the second folder at yield 300. It first asserts that the read succeeded and that 1500 files are shown afterwards. It then reopens a fresh store and checks three things: every original file carries "lavender" in kColor, no file in the other folder has any colour property, and no list item ends with ItemColor other than -1. Matching names are the point of the test, since they are exactly what a name-based lookup would get wrong.